Test movies need to be able to include DefineMorphShape tags. A morph shape has two edge lists, start and end, that sit after paired style arrays. Right now the writer can only emit edge and style-change records inside a full DefineShape body. There is no way to write a bare record list using given fill and line bit widths. Without that, building morph-shape fixtures would mean duplicating the record encoder.

Today WriteShape writes the styles through WriteStyles, which sets fillBits and lineBits. It then loops over s.records in the same function. That loop emits style-change, straight and curved records with the end record. For a style change with new styles it calls WriteStyles again with s.version, which may update the bit widths for the records that follow. The loop only depends on the version, the records and the two bit widths, not on the rest of Shape. So I can lift it into a function that takes exactly those: WriteShapeRecords(w, version, records, fillBits, lineBits). WriteShape then calls it after WriteStyles.

The bit widths are passed by value. Any updates from a nested WriteStyles stay local to the call, which matches what the loop did before. Copying the loop into a morph writer would be the other option, but it would drift. The declaration goes in the header next to WriteShape. Existing shape tests should still produce identical bytes. A morph fixture should probably confirm that the start and end edge lists each end with their own end record.